The "Ereignisse" entry in the options menu does nothing yet. Users need to read the controller's event list and print it the way every other list prints: preview and print dialog, or a PDF when no printer is installed. Each event line should keep the colour it has on screen. Today the shared printing path draws everything in black, and that path is reachable only from the data-output code.

Right now PaintPages takes only the pages. It sets up a fixed-pitch font scaled to 77 columns and 60 lines, starts a new sheet for each page, runs an overlong page over further sheets, and draws every line in the painter's default pen. The logic that chooses between the preview and the PDF, along with its save dialog, lives inside the data-output class. toPrinter and the private member askSaveName sit there, so the new event window cannot reach either of them. I do not want to copy that logic into the event window. Instead I'll move askSaveName out of the class into a free helper in the source file, and expose PrintPagesOrPdf in the header. It takes the parent, the main controller, the prompter, the pages, a title, optional colours and an optional pointer that receives the PDF path. The data-output class probably ought to call it too, but toPrinter still needs a look.

Colours come in as a per-page, per-line QVector of QColor, defaulted to empty so existing callers keep compiling and keep printing in black. Indexing has to work on the whole page, not the sheet. The line number is from plus n, so a page that spills onto a second sheet still lines up with its colours. A page with no colour entry, or a line past the end of its entries, falls back to black. Tests should check exactly that: that page-relative indexing holds across sheet breaks, and that short colour vectors fall back to black.